Several names in the project clash: the enum that says how far a recording is read is called `Lecture`, which is also the name of the decoders' reading state. Each of the two decoders also has its own `LectureGrille` class and `eclairparasite` constant. The names need to be unique so that the decoders and the file reading can be built together without conflicts, and behaviour must not change.

Today `litmesures` takes a `Lecture` enum with `complete` and `arretbinaire`. It loops on `enregistrement.suivante` until the file ends or hits the sample limit, and stops early on the first binary block when asked to. The Morse and binary decoders pass around a different `Lecture&` (with `i`, `fin`, `S`, `source`). Each decoder also defines a `LectureGrille` class and an `eclairparasite` constant with different values, 0.15 and 0.3. Same names for different things probably break a unity or combined build, or risk a one-definition clash. I rename the enum to `EtendueLecture`, which fits its comment about how far the reading goes. The clashing Morse and binary names get a suffix for their decoder.

I prefer renaming over wrapping things in anonymous namespaces. Unique names also keep the code readable when both decoders are open side by side. The default argument stays `complete`, and `litmesuresfichier` still stops at binary. The call sites in the test and any other callers of `litmesures` need updating. I still need to search the project for other uses of `Lecture::`. The existing test for `arretbinaire` should still report a binary file with no values, and the full read should still return `maxmesuresfichier - 1` values.